Every button that starts a long action (printing, report output, FTP and net exchange) is meant to run once per click. A double-click should count as a single click, and a click that arrives mid-run should be refused. Today that guard is written three separate ways: in the print code, in reports and in exchange. Each area behaves a little differently and has to be maintained on its own. Make all these buttons share one behaviour.

Right now frmZPrint owns a Print::OneRun, allocated with cmdPrint, and its clicked handler wraps cmdPrint_Click in printRun_->Run. PreviewWindow uses the same class. The report forms frmOrder and frmSumXL use Reports::OneRunPerClick together with Reports::RunGuard, which disables the button for the length of a run and refuses a nested run. The exchange forms call Exchange::OneClickOnly. These are three copies of the same idea. I'm moving it into a single ui/common/OneClick with two parts. DoubleIsOne makes the second click of a double-click start nothing. RunGuard disables the button while the run lasts, so that a click handled while the print dialog or a message box spins the event loop cannot start a second job.

In frmZPrint, the constructor calls OneClick::DoubleIsOne(cmdPrint), and the lambda builds a RunGuard and calls cmdPrint_Click only if the guard is not refused. That means the printRun_ member and the Print::OneRun forward declaration come out of the header. PreviewWindow takes the guard inside cmdPrint_Click itself. Reports loses RunGuard and OneRunPerClick from its header. The old OneRun and Exchange OneClick files probably become unused, which still needs checking. A test should pin down three things: a double-click on 印刷 prints once, a click during a run is refused, and the button comes back enabled after the run, including when the run ends early.